The modulation slot squares show only a bare digit, so "2" could mean envelope 2 or LFO 2 and only the box colour tells them apart. At amount 0 the amount strip hides that colour entirely. Each slot should name its source as "E2" or "L2", and its envelope-pink or LFO-orange colour should stay visible at every amount.

Right now IModBox keeps a one-character buffer `digit_` that `showSource()` fills with '1' to '4' for sources 0–3 (envelopes, pink) and 4–7 (LFOs, orange), or '0' when there is no source. The box colour then stays on whatever source was shown last. `draw()` fills the rounded square in `boxColor_`, lays the strip frame over it, and writes the digit. The test comment says the strip covers the whole square at amount 0, so the fill colour is lost exactly when the amount is smallest.

I'll swap the digit for a three-byte `label_` that `snprintf` writes as "E1"–"E4", "L1"–"L4" or "0". The `digit()` accessor becomes `label()`, returning a C string. After the strip, `draw()` will also stroke a rectangle in `boxColor_`. Two characters are wider than one, so the label goes through `panel::drawFittingText` with an inset rectangle. I still need to check how that helper fits the text.

The tests that call `digit()` move to `EXPECT_STREQ` with the new labels. A new check sets amount 0 and runs at scales 1 and 2. It should pin down that the square holds a minimum count of pixels in the source's colour and none in the other source's colour.